Two paint benchmark files each carry their own identical copy of a helper that reads the whole process's CPU time. Both report a cpu_ms counter, and if one copy is changed the two measurements can drift apart. The cpu_ms figure should come from one shared definition that lives next to the timed paint loop both benchmarks already use. What each benchmark reports should not change.

Right now this benchmark file defines ProcessCpuSeconds itself. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the seconds as a double. Paint samples it before the State loop and again after it, then divides the difference by the iteration count to get cpu_ms. The other paint benchmark has a byte-for-byte copy of the same function. Both files already call BenchPaintLoop::TimedPaint from the shared header, so that header is the natural home for the CPU clock too. I'll move the function there as an inline function next to TimedPaint, add the ctime include, and keep the comment saying it covers both threads of a paint.

In this file I delete the local copy and qualify both calls with BenchPaintLoop::. ThreadCpuSeconds stays local because only this file uses it. I rewrap the cpu_ms line because the qualified name makes it longer. The arithmetic is unchanged, so cpu_ms, ms and the lower-bound check for SceneS and SceneSt should report the same values as before. Making the function inline in the header avoids duplicate-symbol errors if both benchmarks are ever linked together. To check, I'll build both benchmarks and confirm the cpu_ms counters still appear and look plausible.